Reading large XLSX sheets is slower than it should be. For every row and every cell, the sheet reader makes fresh heap copies of short attributes such as the cell reference, the type and the style index. It also resolves XML entities in them and converts some to QString, only to parse a number or compare a one-letter code. On sheets with many rows this per-cell overhead adds up. Cell and row reading should do far less copying and converting, and every cell value, column position and corruption check must stay exactly as it is today.

Today each row start calls xml.attribute("r"), and each cell calls it for "r", "t" and "s". Every call that finds the attribute builds a QByteArray and runs decodeEntities over the value. The reference is then widened with QString::fromLatin1 before ExcelCells::columnOfReference sees it. The type is stored as a QString in RawCell and compared in valueOf against QLatin1String literals. None of these values ever holds an entity in practice, because they are cell references, digits and short type codes. So the decoding and copying is pure cost, repeated for every cell on every row, up to MaxRows rows.

The reader now offers rawAttribute, which returns a view into the current tag with no decoding. I'll use it for "r" on rows and for "r", "t" and "s" on cells. The catch is lifetime: the view is valid only until the next call of next(). readCellContent advances the reader, so anything I keep past that point has to be copied first. For that reason I change RawCell::type to a QByteArray and fill it with toByteArray() before readCellContent. The style index and the row and column numbers are computed from their views straight away, so those views never outlive the tag. I could instead have kept type as a QString and kept calling attribute() for it. That would bring back the QString conversion I'm trying to drop, and a small QByteArray compared against plain char literals in valueOf does the job.

ExcelCells::columnOfReference has to accept a QByteArrayView. That needs a look, and probably an overload or a changed signature, along with any other callers. QByteArrayView::toInt and toLongLong return 0 or set ok to false on bad input, just as the QByteArray versions did. So a missing or malformed "s" still gives style 0, a bad "r" on a row still trips the !ok check, and an empty or absent reference still falls back to nextColumn or rowNumber + 1. One real difference remains: an entity-escaped reference or type would no longer be decoded. I accept that, because the reader's own documentation limits rawAttribute to values that hold none.

Tests should cover sheets with and without explicit row and cell references, every type code (s, inlineStr, str, b, e, d and numeric), and style indices. The values, columns and dates must come out identical. Non-increasing or out-of-range rows and columns must still be rejected as corrupt. A case with a type attribute followed by child content matters most, because it shows the stored type survives readCellContent.